The main window keeps every label, group title, tooltip and list entry in hand-written English/Chinese tables, and each caller chooses the column by language. Translators cannot reach these words with the usual Qt tools, and any new language means another column in several places. The window's words should go through Qt's translation system instead, so that switching language, by button or by following the unit's setting, updates every label, tooltip and list from the installed translations. The visible texts, including their odd spacing, must stay exactly as they are in both languages.

Today `ApplyLanguageLabels` reads `CurrentLanguage()`, walks `LabelTexts()` and `ToolTipTexts()`, and picks the `chinese` or `english` pointer for each id. The list fillers pass a language index into `DetectSpeedEntries`, `PanelLockEntries` and `ChannelLinkEntries`, which index two-row arrays. `RangeMessage` does the same. `FollowUnitLanguage` sets the language and then calls `ApplyLanguage` itself. Because the words live in C arrays chosen at runtime, lupdate never sees them, and each text is written in two places.

I want each text to pass through `tr()` once, in the `CMainWindow` context. For the labels, I'll walk the window's control specs (`MainWindowControls()`), which hold the id beside the text and an optional tooltip. That removes the separate id-to-text tables, so the label and tooltip loops become one. The list entries and the range message live outside the window class. A small helper with `Q_DECLARE_TR_FUNCTIONS(CMainWindow)` gives them the same context, so every window string lands in one translation context and the language parameters go away. `FollowUnitLanguage` should then only call `SetCurrentLanguage`. It should not also call `ApplyLanguage`, because the window probably refreshes on `LanguageChange` once the translator is swapped, and calling both would apply everything twice. I still need to check that `SetCurrentLanguage` installs the translator and that the window's change-event handler calls `ApplyLanguage`. Otherwise a language change that comes from the unit would show nothing.

The source strings are the translation keys, so the quirky ones have to stay byte-for-byte: " Attack", "  Raito", "UnLock  ", "2st Lock". Their Chinese translations must keep their padding too, for example "  噪声门" and "    面板锁". Labels that appear twice, such as GAIN on both channels, share one translation. That is fine because they are identical. `AllBandsFlat` appears to have no remaining callers, so I'll drop it, after checking that nothing still uses it.

The test can no longer use `LabelTexts()`. It should carry its own table of every label id and tooltip id with both expected texts, and check all of them after switching to Chinese and back to English. It should also keep the list-text checks, so that a missing or misspelled translation entry fails the test.